In the "mapped only" matrix view, a PDO whose mappings have all been removed should disappear from the device's cell. That seems to hold only for the connection-changed and refresh hints. It also needs to hold after a device rebuild or a full rebuild, so the view never shows stale PDOs.

The test MappedOnlyDropsAPdoThatStopsBeingMapped strips every mapping from a PDO with RemoveMapping(1). It then sends HINT_PDO_CONNECTION_CHANGED with the pdo and HINT_REFRESH with the slave, and after each one it lays the view out and looks for the "0x1800" child under FindDeviceCell(5, true). The rebuild hints are not exercised. Probably the rebuild paths in the matrix's OnHint re-create cells and may apply a different filter from the refresh path, so an unmapped PDO could come back after a rebuild. I want to check that code and make it use the same mapped-only filter, or route it through the same path.

To cover this I extend the same loop rather than writing new tests, so each hint runs the same assertions. HINT_REBUILD_DEVICE takes the slave as its object. HINT_REBUILD_ALL takes nullptr, so the object choice becomes a three-way pick. The hint's integer value stays in the failure message, which tells me which hint regressed.